The cable wiring reaches the drivers as loose integers and texts: a cable kind of 4 or 5, list indexes for each line, a MISO index that some places shift by 3 and others do not, and port bytes still held as strings. Each place that hands this over, whether the main window, the start-up code, the simulated wiring or the test bench, does its own translation, and they can drift apart. I want the CONFIG settings turned into one checked cable configuration, once, with sensible fallbacks. A byte that is not a number should refuse the parallel cable with a clear message when that cable is used.

Right now the CONFIG settings go to the cable code through several translations. `TProgram::CopyOptionsToContext` copies each field into `OperationOptions` (`cableKind`, `pportBegin`, `preset`, `pmiso` and so on). `Start` fills `CableSettings` field by field and clamps `Pmiso - 3`. `WiringFor` in the station code adds 3 back to `lptMiso` and runs `ParseStrictInteger` on the parallel address, and the cable bench sets `o.pmiso = lptWiring.miso - 3`. The MISO offset, the meaning of 4 and 5, and which line each index picks are all repeated. The drivers probably still parse the begin and end texts themselves.

I will add one conversion from `CableSettings` to a typed `CableConfig`. It holds a `CableKind`, parallel and serial parts with enum lines (`ParallelOutput`, `ParallelInput` starting at S3, `SerialOutput`, `SerialInput`), numeric data and control bytes, and an optional `unreadable` text. Everything else reads that result. `WiringFor` builds the simulated wiring from it, `CopyOptionsToContext` sets `ctx.Cable` from the station's settings plus the page's current wiring, and `MakeCableProgrammer` takes a `CableKind` instead of 4 or 5. I could keep the options struct and just share a helper, but then the raw indexes stay open to every reader, and the shift by 3 shows the risk. Enums make that mix-up a type error.

The edge cases set the rules. An index outside its list keeps the default line, so a stale setting still gives a working cable: `lptSck` 12, `lptMiso` 5, `serialMosi` 3 and `serialMiso` -1 all keep their defaults. The invert mask keeps only the four line bits, so 0x1F becomes 0x0F. The address accepts decimal, so "888" is 0x378. A ppdev device path such as "/dev/parport0" has no I/O address, so the port becomes "0x378" and the address keeps its usual value. When texts do not parse, the first one in the page's order is recorded: portBegin comes before ctrlEnd, so with "0x3G" in one and "zz" in the other, "0x3G" is reported. A bad field keeps its default while the good ones still apply. An empty address counts as unreadable too.

I do not want the conversion to fail outright. Station build should still succeed, since the serial cable or a programmer may never touch the bad field. The unreadable text is carried along, and the parallel cable refuses with `InvalidSetting` when it is tried, reporting "'<text>' is not a valid integer value" through the port and touching no hardware.

Other code must follow. `Start` no longer sets `toolButton17_` from `ctx.Options.cableKind`; it reads `ctx.Cable.kind` and maps back to 4 or 5 for the button image. The field copies in `Start` and `ApplySettings` move into shared helpers (`TakeWiring`, `ParallelFieldsOf`, `SerialFieldsOf`). The cable bench writes `ctx->Cable` directly and sets the buffer-enable bytes to zero so its tests see no extra writes. Every reader of the old option fields still needs a look so none are left behind.

The tests should fix the defaults exactly (0x378, D7/D5/D4, S6, data bytes 0x04 to 0x0C, /dev/ttyS0, RTS, reset inverted, kind None), then cover a decimal address with the ends of the MISO list (index 0 is S3, `lptReset` 8 is C0, serial MISO 3 is CD), the ppdev case with kind 5, first-unreadable ordering, the empty address, and out-of-range indexes. A second test builds a simulated LPT station with a bad portBegin, checks that `ReadSignature` gives `InvalidSetting` and the one message, then fixes `ctx.Cable` and checks that the read completes.